The library's public classes and functions can't be used from a host application when it is built as a shared library. On platforms that hide symbols by default, the host fails to link against things like the input streams, requests and delegates. Every public API type should be usable across the shared-library boundary.

Right now `InputStream` and `DataInputStream` are plain class declarations with no export annotation. When the library is built as a shared library with hidden visibility, or as a DLL on Windows, their vtables, typeinfo and out-of-line members such as `DataInputStream::read` are not exported. A host that subclasses `InputStream` or does a `dynamic_cast` on one then fails at link time, or the cast misbehaves at run time. The same applies to every public header, so I am annotating the classes, structs and free functions like `currentDate` throughout with the project's export macro from the shared export header, `pelto/Export.hpp`.

A linker version script or a blanket default-visibility setting would be simpler, but neither fixes Windows, so a per-declaration macro is the portable choice. For a static build the macro should probably expand to nothing; the build needs a look to confirm it defines the macro correctly for both library kinds. Inline-only helpers like `millisecondsSince1970` need no annotation. A useful test is a small consumer linked against the shared library that derives from `InputStream`, reads from a `DataInputStream`, and casts a `URLResponse` to `HTTPURLResponse`.